Reading the length of an MP4 reference video goes wrong for fragmented files, such as a live recorder or ffmpeg's fragmented modes write. Their movie header counts only the samples inside the movie box: 0 for an empty one, or about one second when the first fragment sits inside it. A clip with such a reference video gets a wrong length, and the program can end before its cues have fired. A fragmented movie should take its length from the fragment duration it declares. When it declares none, its length should be unknown, so the program runs on its cue timeline.

read_mp4_duration_s probably takes the movie length straight from the movie header's duration and timescale inside the moov box. For a plain file that is right. The existing test covers that path, a missing file and a folder. In a fragmented file the media sits in moof/mdat pairs after the movie box, and the header's duration covers only what lies inside moov. ffmpeg's empty_moov shape gives 0. The plain frag_keyframe shape puts the first fragment inside moov and gives one second of a twelve-second film. Taking that number makes playback treat the clip as finished far too early.

The signal that a movie is fragmented is an mvex box inside moov. Its optional mehd child carries the fragment duration in the movie's timescale: 32-bit in version 0, 64-bit in version 1. So the rule I want is this. If moov holds an mvex, the length comes from mehd divided by the mvhd timescale, or is nullopt if there is no usable mehd. The header's duration is not trusted then, even when it is non-zero. Without mvex, the header's duration stands as it does now. An empty header with no mvex at all also gives nullopt, because a zero length is no length. I could guess from the fragments' sample durations instead, but that means walking every moof and trun to the end of the file. The e2e expectation that the program simply follows its cues is the more honest answer for a file whose writer did not know the length.

The edge cases need care. mvex may come before mvhd, so I cannot finish as soon as I see the header. I have to finish the moov walk and combine the two afterwards. A mehd of 0 or all ones (0xFFFFFFFF, a placeholder some writers leave) means unknown. So does a mehd box too short for its field, and so does a timescale of 0. An mvex lying outside moov is not the movie's and must not change anything. A broken box after a good mvhd should still leave the header's duration in force, as today, rather than turning the whole result into nullopt. The existing test for deeply nested moov boxes without a stack must keep passing, so the walk stays iterative.

The tests should pin all of this with synthetic boxes built from the existing box, be, mvhd_v0/mvhd_v1, ftyp and header helpers, one SCOPED_TRACE per case. I also want real files. Synthetic bytes only prove my reading of the spec, not what a real writer produces. So I check in small ffmpeg outputs under tests/library/fixtures and locate them via OLVANTA_SOURCE_DIR, which means including build_dirs.hpp. The comment above the fixtures records the exact command so anyone can rebuild them. These are a plain twelve-second file and three fragmented shapes, none of which has a mehd.

To show that the real fragmented files come out right once a length is declared, a helper with_fragment_duration splices a version 0 mehd into the file's mvex. It first grows the size fields of both mvex and moov by the new box's size. Each fragmented fixture should then read as 12.0. It finds moov and then mvex by their four-character tags and steps back four bytes to the size. That is fine for these fixtures, whose tags appear first where expected.

Beyond this file, the library needs the new parsing. The playback side must treat a nullopt length as "end on the last cue", and an e2e test with the empty-moov fixture as reference video checks that the program stays running until both cues fire. The fixture binaries also have to be committed.